In the parts grid, the inline text editor is always exactly the size of its cell. When an entry is longer than the column is wide, the text scrolls out of sight while typing, so the user can't see what they are entering. The editor should start at the cell's size and grow wider while the text needs more room.

The 類 column also needs different behaviour. It is typed in half-width characters and normally replaced as a whole. Today its editor accepts Japanese input and puts the cursor at the end. It should take no Japanese input, and its current value should be selected on entry.

Right now `showEditor` sets the geometry of `EditP2` and `Edit2` once from the cell rect, with the line edit 2 px narrower than its panel, and never touches it again. The `textChanged` handler on `Edit2` returns early for column 3 and for non-text columns, then writes the text back into `SG2`. So nothing ever resizes the editor while typing, and the early return for column 3 means any resize placed after it would skip that column.

I'll add a small `fitTextEditor` that reads the current cell rect and measures the editor's text with `QFontMetrics`. It sizes the panel to the larger of the cell width and text+22, and the edit to the larger of cell width − 2 and text+20, which keeps the old 2 px gap. `showEditor` will only move the panel to the cell, set the font and text, then call the fit, because the measurement depends on `Edit2`'s font and text. The handler calls the fit for every text column including 3, and keeps the write-back guarded by `c != 3`, so column 3's write-back behaviour stays as before. I prefer this to letting `QLineEdit` scroll, because scrolling is exactly what hides the text. The height stays the cell height.

One editor serves every text column, so the input-method attribute has to be set on each `showEditor`: off for column 1 and on otherwise. The `selectAll` for 類 must come after `end(false)`, or the cursor move would clear the selection. The header needs the new declaration.

A test should check that the editor opens at the cell width. After typing past that width, panel and edit should measure text+22 and text+20. It should also check that 類 opens with its value selected and IME disabled.